When a device answers an installation-progress poll by refusing (a false result with a message such as "No space left on device"), the installation is not ended. The user is left watching a progress bar until the watch's time bound runs out, and then sees a generic failure. Such a refusal should end the installation at once, as a refused update does, and show the device's own reason.

As I read it, the installation watch treats each progress answer as a figure, clamped to 0..100 and otherwise 0. A progress answer saying `result: false` probably reads as "not moving", so polling goes on until the bound gives up. Update answers already end on a refusal, using `refused()` and `refusalReason()`. I want the progress poll to check the same refusal and end right away. The reason comes from a helper that prefers `payload.message` and otherwise falls back to `refusalReason()`. Devices differ on where they put the message, and a blank payload message should not hide a useful top-level one. I'd rather not add a separate parser, because reusing the update path keeps the wording the same: "Installation failed: …".

In the test, the fake device's progress route returns the refusal with the message at top level, which exercises that fallback. After `updateReleaseType`, I want to pin down several things. There is exactly one progress request, so it does not poll again. The last two events are "installed false: <reason>" followed by "updated false: Installation failed: <reason>". The status text names the device and gives that reason. The progress timers are cleared. No request to the default path follows. There is also exactly one end.